The control list's tightness figures always assume a 40-hour week. The constructor even receives the plan's days and hours and ignores them. A plan with a longer week therefore makes its classes look fuller than they can be. The figures should count the plan's own week when it is longer than the classic 5 × 8, and keep 40 otherwise.

Today KontrolListe fixes ugeTimer at 40 in its member initializer. The constructor takes two int32_t arguments, days and hours, but leaves them unnamed and unused. Any plan with more than 40 weekly hours is therefore measured against too small a week, and its classes appear overfull. I will name those parameters and set ugeTimer in the initializer list from a small static helper, UgeTimer(dage, timer). The helper returns the larger of the classic 5 × 8 and dage × timer. Taking the maximum rather than the plain product keeps shorter weeks, such as the tight 6-hour school, on 40 as before. ugeTimer loses its default, so the helper is its only source.

The member also carries its own "Stamlokale" string. Now that the shared header drops stamlokaleType, that name probably comes from elsewhere, and the uses in KlargoerLaeggeliste and OpdaterLokaletyper should switch to it. Then I can delete the duplicate member. The helper also needs klassiskeDage and klassiskeTimer, which I expect come through the new week header; I still need to check that they do. A test should pin down that 5 × 8 and smaller weeks give 40 and that a 6 × 8 week gives 48.